When someone signs in to cloud printing and the account is accepted but the preferences file cannot be written (a full disk, for example), the page still reports the service as enabled. Nothing is stored, so the next start finds no sign-in and the user is silently signed out. The account and both tokens are also written one key at a time, so a failure partway can leave a mixed record. A sign-in that cannot be stored should count as a failed sign-in. The page should get a clear error, the service should stay off, and the previously stored sign-in should stay exactly as it was.

Today `EnableGCPHandler` calls `EnableProxyService`, sets `m_status` to `STATUS_ENABLED` and then stores the sign-in. It posts `SaveAuthentication(true)` to the main loop when there is one, and calls it directly otherwise. `SaveAuthentication` reads the user id and tokens under the lock and writes them with three separate single-key `SetSettings` calls. That setter logs its errors and returns nothing. So the handler cannot learn that the write failed, and it answers `GCPEnabled: true` regardless. Because the save is deferred to the loop, it can also run after the service has reported something of its own and overwrite it.

The cause is that storing is fire-and-forget and happens after the service is already running. I want the store to happen first and in one write whose outcome is known. The preferences interface needs a multi-key `SetSettings` that puts every value and saves once, and it must return whether the file holds them. `XmlPreferences` can copy its tree, apply the values, call `SaveSettings`, and put the copy back if the save failed, so memory matches the file. For that, `SaveSettings` has to return a bool, including on the path where an unreadable file is kept. `SaveAuthentication` then returns that result.

In the handler I snapshot the currently stored user id and tokens, then call `SaveAuthentication(true)` synchronously before starting the service. If it fails, I log the error, set `STATUS_DISABLED` under the lock, and answer `GCPEnabled: false` with a dedicated login error the page can show. If the store succeeds but `EnableProxyService` has no worker loop, I write the snapshot back so the old sign-in is what remains. I also drop the deferred save after enabling.

The alternative would be to keep the save after enabling, check its result and then stop the service again. That means tearing down something already started, and the deferred ordering problem would remain. Saving first is simpler and keeps the later service reports untouched. Rewriting the snapshot can itself fail; I don't check its result, and the log will show it. Any other `IPreferences` implementations, such as fakes in tests, also need the new overload, and I still need to look for them.

Tests should put the preferences on a full disk that already holds an old sign-in. Signing in should then return `GCPEnabled: false` with the new error, leave the status and `queryStatus` disabled, leave the file byte-for-byte unchanged, and leave the old user id with an empty print token readable. After freeing space, the same sign-in should succeed, and a reloaded file should hold the new user and a non-empty token. A preferences-level test should pin the same all-or-nothing behaviour for the multi-key setter.